The test tree carries two separate helpers that temporarily override environment variables: one inside the weight test rig and one used only by the PPD tests. They do the same job under different names. I want a single shared helper that every test suite uses, so fixes land once and restore behaviour stays the same everywhere.

Today the weight rig header declares a `ScopedEnvironment` class whose `set(name, optional value)` records a variable's original value in `saved_` the first time it is touched. The value is either the old string or nullopt if it was unset. The destructor then restores each variable with `setenv` or `unsetenv`. The PPD tests use a separate `ScopedEnv` that takes a name and an optional value in its constructor. I'll make one `ScopedEnvironment` in the shared test support area with the constructor form the PPD tests rely on. Then I'll drop the declaration from the rig header and include the shared one, delete the definitions from the rig's source file, retire the old PPD header, and update the build.

I still need to check the weight tests. Any caller that uses `set()` either needs that method kept in the shared class or has to switch to one object per variable. The shared class must keep the same semantics. An originally unset variable must end unset, not empty. Overriding with nullopt must unset it for the scope. When several objects touch the same variable, destroying them in reverse order must leave the first original value in place. Tests should pin down each of these three cases.